Writing integers is a hot path in the value writer, and `WriteInteger` is slower than it should be. It assembles the tag and value bytes in a small local array and then copies that array into the buffer as one fixed-width move. On common processors this pattern can stall. I want integer writing to be cheaper in the common case. The encoding must stay byte-for-byte the same: the shortest of the 1-, 2- or 4-byte forms, with its type marker.

Today `WriteInteger` fills a five-byte local array with `vaInt32` and the four little-endian bytes of the value. It then patches the marker to `vaInt8` or `vaInt16` and shrinks the count when the value fits. If fewer than 5 bytes remain in the buffer, it hands the array to `Write` with the real length. Otherwise it does a 5-byte `memcpy` and advances `FCount` by the real length. The trouble is that the array is built from single-byte stores and then read back as one wider load. That probably defeats store-to-load forwarding and stalls the fast path it was meant to speed up.

On the fast path I will write the bytes straight into `FBuffer` at `FCount`. All four value bytes are written every time. Then the marker is set and `FCount` moves by 2, 3 or 5, depending on the same range checks as before. Writing the unused trailing bytes is harmless: the guard `kBufferSize - FCount < 5` already ensures room for five, and anything past `FCount` is overwritten by later writes. I will move the near-full case into an out-of-line `WriteIntegerSlowly`, declared private next to `WriteStringSlowly`. That keeps the inline body small. It also lets the slow case pass `Write` exactly the bytes needed for each width, without the shared five-byte array.

Tests should pin the boundaries: -128, 127, -129, 128, -32768, 32767, -32769, 32768, and the int32 extremes. Each must get the right marker and length. They should also fill the buffer to within fewer than five bytes of its end before writing an integer, so the slow path runs. The bytes that reach the stream across the flush must match what the fast path produces.